On Windows, repeated benchmark passes need a "steady" setting in the velotrax ini file that is on by default. A user should be able to turn it off by writing repeat_steady=0 under [velotrax]. Saving settings must not write the default into the file. When the setting is off, saving must keep the existing CRLF lines as they are.

The repeat settings come from the [velotrax] section of the ini file through TIniFile. Today there is no steady flag, so a user cannot opt out of the steadier way of running repeated passes on Windows. I want RepeatOption to carry a steady field that defaults to true. ReadRepeatOption should set it from repeat_steady, and WriteRepeatOption should write that key only when the value is false. That keeps untouched files byte-for-byte the same, which matters because users hand-edit these files with CRLF line endings. Always writing the key would pollute every saved file. Treating a missing key as "on" keeps the new behaviour opt-out.

The test goes in the results stats tests and needs two more includes: series_benchmark.h and the temp_dir helper. It writes "[velotrax]\r\nrepeat=1\r\n" and reads it back to check that steady is true. It then writes the option back and checks that the bytes have not changed. Next it sets steady to false, saves, reopens the file, and checks that steady reads false. The file should then have repeat_steady=0 added after repeat=1 with CRLF kept. The test builds on Windows, so the test files that include POSIX-only headers such as sys/resource.h probably need those includes guarded.